The module's securities list is a process-wide singleton built over HostContext and its Exchanges object. It is rebuilt only when HostContext points to a different record. When a host reference set is destroyed and a new one is created, for example on a second sign-on in the same process, the old list can keep pointing into the freed objects. The securities list should live and die with the reference objects it uses, so nothing is left dangling.

Today StockList() caches a TAllStockCode in the module singletons and keys it on the HostContext pointer. The list holds the context and its Exchanges object. If the THostReferences set that owns those Exchanges is destroyed and the same context record is reused, the pointer comparison still matches. The cached list then refers to freed memory. A check on pointer equality can never tell "same record" apart from "same objects". The real fix is to tie the list's lifetime to its dependencies. I make SecuritiesList a member of THostReferences, built after Exchanges and over the same context, so the set's destructor takes it down with everything else.

StockList() then needs to find the set from HostContext->Exchanges. I add a mutex-guarded registry of live sets: the constructor adds the set, the destructor removes it, and OwnerOf searches it. If no set owns the Exchanges, StockList() raises the same "主机上下文未设置" error as before. FreeModuleSingletons no longer touches the list, and its comment and StockList's comment need updating. Tests should cover these cases: a set destroyed and recreated yields a fresh list; StockList() throws once the owning set is gone; and an Exchanges object that never belonged to a set also makes StockList() throw.